Reading a very large sheet still takes memory in proportion to the sheet's size, although the package reader is meant to inflate each part a piece at a time. Under liborcus 0.17 the zip reader makes a zero-filled buffer the size of the part's compressed bytes before it reads them, and our reader only steps in at that read, after the buffer already exists. A sheet of any length should take the same room. Progress reporting should still run through to the end, and parts that cannot be streamed should still be read whole.

Today `PackageFile` stands under liborcus's zip reader, and `locate` runs one `read_file_entry` with `m_locating` set. While locating, `read` throws `Located` at the first read of at least `k_many_bytes` and records the position and length. `Package::open` then builds a `PartReader` over that span, which inflates the span a piece at a time. The plan assumed the large read was the first thing the reader did with a part's bytes. In liborcus 0.17 it is not. The reader first reads the two 2-byte lengths at the end of the local header (the name's and the extra field's). It then seeks past both, allocates a zero-filled buffer of the compressed size, and reads into it in one go. By the time my throw happens, the allocation has already been made, so memory still grows with the part.

So I need to stop the reader one step earlier, at the seek. `seek` on its own carries no meaning, so I have to recognise it from what came just before. While locating, I will record each 2-byte read's position and little-endian value, keeping the last two in `m_fields`. Any read of another length resets `m_field_count`. The seek I want has three marks: two 2-byte reads that sit next to each other (the second at the first's position plus 2), followed by a seek to the second's position plus 2 plus both values. That is exactly the start of the compressed bytes. When it matches, I record the position and throw `Located`. I keep the large-read check as a second line of defence in case the reader's order changes. If neither fires, the part is read whole as before. `locate` must also reset `m_field_count` on each call.

Stopping at the seek means I no longer learn the compressed length, because liborcus reads it from the central directory and never passes it through the stream in a way I can catch. I could parse the central directory myself to get it, but that duplicates the zip reader and is more to get wrong. A raw deflate stream marks its own end, so `PartReader` can take only the start offset and set `m_end` to `file.size()` as an upper bound for reading. `locate` and `m_located` change from a pair to a single offset, and `Package::open` passes just `*at`.

That bound affects `fraction()`. It now measures progress against the rest of the file from the part's start, so it runs low whenever later parts follow. I will document that, and return 1.0 once the stream has ended, probably through an `m_ended` flag set when inflate reports the stream's end. I still need to check that this flag is set on that path. The inflating loop should also be checked to confirm it stops at `Z_STREAM_END` and never relies on `m_end` to stop, since `m_end` is now far past the part.

Some edge cases. The seek match now fires for small parts too, not only large ones, so more parts take the streaming path. Stored parts, and anything that fails to inflate into XML, are already caught by `inflates_to_xml()`, which falls back to `read`. A 2-byte read elsewhere, such as other header fields, only counts if it is directly followed by an adjacent 2-byte read and a seek with exactly the matching target. Any other read length in between clears the state, which keeps false matches unlikely.

A test should build a package whose sheet part is large and check that it is read correctly and that peak memory does not grow with the part. It should check that the offset `locate` returns equals the local header's offset plus 30 plus the name and extra-field lengths. It should also cover a stored (uncompressed) part falling back to a whole read, and `fraction()` reaching 1.0 at the end of a part that has other parts after it in the file.